The "Template script: PATH (SHA-256 …)" line is logged once, when the conversion starts, ahead of "Starting conversion...". It does not appear beside the reports that describe the run. The line should be logged where each report is written, after the step's own output. The run manifest should still record the template and input once, when the conversion starts.

Right now logTemplateScript does two jobs. It hashes templateName and logs the path with its digest, or "unreadable" if the file cannot be read. It also sets the manifest's template and records the file as an input. convertSavedConfig calls it just before "Starting conversion...". So the only log line naming the script sits far from the report, even though the report already carries templatePath. I want the log line at each report. The manifest entries must not be written again per report, since recordInput is probably not meant to repeat. So I'll split the function. A recordTemplateScript keeps the manifest work and is called from convertSavedConfig after "Starting conversion...". logTemplateScript only logs, and writeReport calls it after its early return on a missing processor_.

Hashing the file twice is cheap and keeps each function honest. The header comments need to say when each one runs. A test should check that the template line comes after the step's lines and before each report is written, once per report for conversion and final. It should also check that a run with no processor_ logs no template line, and that the manifest gets the template and input once.